When a spectrum is plotted over frequency with the lead-in hidden, the vertical scale is set by the 0 Hz bin. That bin holds the mean, which is orders of magnitude above the rest, so the actual spectrum shows up as a flat line along the bottom. The 0 Hz rows should be left out of the vertical scale no matter which row the plot starts at. This should also hold when the points are spread over fewer bins, so that the mean fills more than two rows.

Today MapSpektPlot looks for the 0 Hz bin starting at plot.First. It skips rows whose x is 0.0 and then rows whose y equals the last skipped value. This only works when the plot starts at row 0. If the lead-in is hidden, plot.First is already past the row where x is 0, so nothing is skipped. The rows that still carry the mean value then get into the minmax and the scale stretches up to the mean. The fix is to find the DC run from row 0, where the table starts at 0 Hz. I advance dcEnd over the rows with x equal to 0.0 and then over the rows whose y equals ys[0], so a bin that spans three or more rows is covered. I only do this when n is greater than 0 and xs[0] is 0.0.

I then clamp dcEnd into plot.First..plot.Last. That handles a plot that starts inside the DC run or after it. It also keeps at least one row if the whole range is DC, so minmax_element never gets an empty range. The scan over the time axis stays as it is.

A test should build ten points with 35 in the first three rows, run it with the lead-in shown and hidden, and expect YMax 0.9 and YMin 0.1 both times. Scaling over time should still give 35.